The runner's `quit` posts WM_CLOSE to a window it finds by the program's title and then exits with status 0 at once, without checking that the program actually ended. Closing the desktop window simply kills the process, and an X error caused by that window can end the run. `quit` should instead wait, on the device clock, for the program to finish. Its exit should be journaled, and if it does not end within ten seconds the run should fail with status 1. Closing the desktop window should behave exactly like `quit`, so that scripted runs and interactive sessions end the same, checkable way.

Today the `quit` branch in the driver calls FindWindowW with the program name as the title, posts WM_CLOSE if that finds a window, logs "quit" and calls Finish(0) straight away. The program never gets to return from its entry, so its "exit" record is never written. A program whose main window title differs from its name is not found at all. A window that ignores WM_CLOSE (the audio player's, probably) is never checked. In the viewer, WM_DELETE_WINDOW calls std::_Exit(0).

I want a real main window instead of a title lookup: the earliest-created visible top-level window of the program's UI thread. That needs a user-side helper, and I'll expose it here as ProgramMainWindow. Quit posts WM_CLOSE to that window and waits kCloseGraceMs for the program thread. If the thread is still running, it posts WM_QUIT to the thread and waits out the rest of kQuitBoundMs, then reports the failure and calls Finish(1). A normal end still goes through ProgramThread's Finish(0). Because the desktop window runs on its own thread, its controls must not touch the device directly. RequestControl queues them under the kernel lock for a control thread, which runs them through the Driver as script commands with line 0. The "script" log and the error report then need a "from window" form. Tests should cover a normal quit journaling "exit", a window that ignores WM_CLOSE and then ends on WM_QUIT, and the timeout giving status 1.